Probing a damaged or truncated picture fills the console with warnings from Qt's image decoders. The probe already reports that damage itself, so the console messages only add noise and duplicate it. While a picture is being probed, the decoder warnings should not reach the console.

ProbePicture wraps the bytes in a QByteArray with fromRawData, opens a QBuffer over it, and probably hands that to QImageReader to decode frames. When the data is broken, the Qt image plugins log through qWarning and similar calls. Our probe records the same problem in its PictureProbe result. The console output comes from whatever message handler is installed, so I want to swap in a no-op handler only for the length of the probe. Setting environment rules or QLoggingCategory filters would be global and would also hide warnings from categories I can't name reliably. I'll use a small RAII class that calls qInstallMessageHandler with an empty Drop function on construction and restores the previous handler in its destructor. That way every early return in ProbePicture restores the old handler too. Copying is deleted.

The catch is that the handler is process-wide. Messages that other threads log during a probe are lost as well, and if probes overlap on several threads, the order of restores could leave the wrong handler installed. That probably needs a look at how ProbePicture is called. A test should check two things. Probing corrupt bytes still reports the damage. After the probe returns, a custom handler installed beforehand is back in place and receives messages again.